Reporting a score at a game over, or opening the leaderboard, reads and rewrites the whole leaderboards file on the thread that asked. With a file near its size cap, holding hundreds of leaderboards, that stalls the game. The file should be read and written away from the main thread. A reported score must still appear in the leaderboard at once. Its success or error should arrive once the write has happened. Every leaderboard already in the file must survive, and nothing may be lost when the services shut down.

Today `LeaderboardStore::report` calls `ensureLoaded`, which parses the whole file on first use. It then inserts the score, sorts the board, trims it to `kMaxScores`, and calls `write()`, which serialises every board back to disk. All of this runs synchronously. `PlatformServices::reportScore` goes through it on the calling thread, which is the main thread at a game over, and the completion gets its ok or error straight away. The existing tests depend on that: they check `results` right after the calls to `reportScore`. The cost grows with the whole file, not with the one board that changed, so a large file means a long pause on the main thread.

My plan is to keep an in-memory copy of the boards for the main thread to read and update, and to give the load and every write to a worker. I am splitting the insert, sort and trim out of `report` into `addScore` so the same rule applies to the in-memory copy and to whatever the worker writes. `allScores` gives the worker the full set of boards after loading. I am not trying to make the existing write cheaper or incremental. The plist is rewritten as a whole anyway, and what matters here is which thread does it, not how much it costs.

Ordering is the hard part. `loadingDidComplete` can start the read in the background, but a score may be reported before that read finishes. The new score must then be merged into the boards from the file, not written over them. Otherwise every other leaderboard is lost, which is why the test checks that the last board still holds `kMaxScores` entries after a re-read. `scores()` has to show the new score at once, at the top, with the player's name. Completions now arrive only after the write. I expect to post them back through the main-thread queue, but I still need to check how callers expect to be called. An unwritable file must still report its "could not be written" error through the completion, while the score stays in memory. When the services are destroyed, pending writes must finish before the object goes away, so the next run reads them back.

Tests need a deterministic way to wait, so the leaderboards object gets a call that blocks until pending work is done. The round-trip test and the unwritable-file test call it before checking outcomes. Their comments should say that outcomes come once the score is written.

The new test has to show that the main thread really does no heavy I/O. On Linux, `/proc/thread-self/io` gives per-thread `rchar` and `wchar` counters. I read them before and after loading, reporting and querying. The test builds a file of about three quarters of `kMaxFileSize`, with ten long-named entries per board, and requires that the main thread read and write less than a sixteenth of the file's size. Not every machine exposes those counters, so the test is gated on a probe in `MachineProbes` and skipped where the counters are missing.

That test also pins down the visible behaviour. The score is at the front straight away, the board is full at `kMaxScores`, and after the services end a fresh `LeaderboardStore` on the same path shows both the new score and the last board from the file. This covers the merge-after-load case and the flush on shutdown in one place.